When a network camera stops sending pictures mid-broadcast, the live panel doesn't say so. FFmpeg keeps reporting progress, so the upload figure looks healthy while nothing reaches viewers. When pictures resume, that isn't reported either.

The silence fallback for a camera whose sound never starts also has problems. It triggers too early for cameras that are slow to answer. It leaves stray outputs behind: a brief publish at each ingest and an extra recording. And it never tells the user the stream is now silent.

Users need to know when their viewers are getting nothing or getting no sound.

Right now `_onProgressLine` passes FFmpeg's reported kbps straight to `_setUpload`. FFmpeg keeps writing progress lines while a network camera sends nothing, so the upload reading shows traffic that isn't going out. `_everySecond` only adds elapsed time and the quality-lowered flag to the status. Nothing in the engine watches whether pictures are actually arriving, and `LiveStatus` has no field that could say a camera has gone quiet.

The picture signal I can trust is the preview. Every frame of the running encoder reaches `PreviewFrames::imageChanged`, so I'll connect that to a new `_onPicture`. It ignores null images and frames that arrive with no process running, and it keeps a first and a latest picture time. A `_withCameraSpells` step, applied in `_everySecond`, then sets `cameraQuietFor` once the latest picture is at least `kCameraQuietAfter` old. It only does this for cameras with a url, while a process runs, when no restart is underway, and after a picture has been seen.

When pictures come back, `_onPicture` clears the quiet spell right away rather than waiting for the next second tick. It records `cameraBackAt` and emits `cameraBackAfter` with the gap. That back notice is dropped after `kCameraBackShown`. While the camera is quiet, upload is reported as 0. I'll log the moment a camera goes quiet and the moment it comes back, in whole seconds.

Restarts need care. Between two encoders the camera should be judged as it was last, so I skip the check while `_restarting`. `_spawn` resets `_firstPicture` every time. It keeps `_lastPicture` only if the camera is currently quiet, so a camera that sends nothing stays reported as quiet until a picture comes from whichever encoder. `_finish` clears all three times.

The sound fallback has three faults I'm fixing together. First, `_cameraSoundMissing` counted `kCameraSoundWait` from `_spawnedAt`. A camera slow to start its picture is just as slow to start its sound, so the wait should count from `_firstPicture`. That also replaces the `_feed.info()` check.

Second, `_restartRefused` only looked at `_progress`. FFmpeg writes its first progress report after every output has begun, but the recording file is created as outputs begin, slightly earlier. So I'll also refuse once `_recording` exists on disk, which is why the QFileInfo include is needed.

Third, `_restart` sends "q", and an encoder told to quit first flushes what it holds into every output: a picture-only publish at each ingest and a recording of its own. For `kCameraSoundReason` I'll kill the process instead. Nothing has been written yet, so nothing is lost. Whatever handles the process ending still has to start the next launch in that case, and that path probably deserves a look. After the restart I emit `cameraSoundLeftOut` so the user learns the stream is silent.

Outside the engine, `LiveStatus` needs the three new fields. The header needs the two constants and the three time members. The controller needs `cameraNote`, `cameraSendsNothing` and `soundLeftOut`, all empty unless the phase is live.

Tests should pin down the wording and the rounding to whole seconds. For example, 12400 ms reads as 12 s and 20300 ms reads as 20. They should also check that a quiet camera outranks the back note, that a sound-left-out note can show alongside a quiet one, and that nothing is shown while stopping. On the engine side, tests should check that upload reads 0 while quiet, that the sound wait counts from the first picture, and that the silence restart kills the encoder rather than quitting it.